The position-field reader handles latitude and longitude with two near-identical copies of the same logic, one per coordinate. I want one shared path for both, with identical behaviour, so that a later fix to coordinate or hemisphere handling cannot reach one axis and miss the other.

Right now `PositionFields::read` switches on the field index. Indices 0 and 2 convert the value with `convertCoordinate` and set `latitudeSent` or `longitudeSent` to whether the field is non-empty. Indices 1 and 3 call `applyHemisphere` with 'S' or 'W', and index 3 also sets `complete`. The even and odd cases differ only in which coordinate they target and which flag or letter they use. So I pick the coordinate by whether the index is below 2, and the kind of work by whether it is even. Writing `complete` as `complete || index == 3` keeps the old rule: it turns on at index 3 and is never cleared here.

The switch ignored any index outside 0 to 3. The new form does not: index 4 or higher would count as longitude and could overwrite it. I need to check that every caller only passes 0 to 3, and probably add a guard if any caller can do otherwise. Tests should check each of the four indices: a southern or western hemisphere flips the sign, an empty coordinate field clears its sent flag, and `complete` turns on only after index 3.